The screenshot program walks through the application's windows for the documentation, but it never shows the report window maximised and never prints the report. Now that the report can be printed through a print dialog and maximised, the documentation pictures should include the report maximised. They should also include a printed copy of it, a PDF whose first page the screenshots script turns into a picture. All of this has to run unattended, with no real dialog appearing. It should count as a failure when the PDF is not produced.

Today the screenshot program drives the main window and the report (form2) through scripted dialogs. It grabs relatorio_hd.png and janela_principal.png, then goes on to the ranking and export windows. Its scripted dialogs class answers information and error by writing to stderr, and it keeps a running `saved` flag so that any missing picture fails the run. The dialogs interface now has a `print` hook, where false means a cancel. The report's Imprimir1 action probably goes through that hook, so without an override the default would cancel and nothing would be printed.

I will override `print` in the scripted dialogs. It sets the printer to PDF format and the output file to a path held in a `printTo` member. It returns true only when that path is set, so an unset path behaves like a cancel rather than printing somewhere unexpected. I leave the hasSelection argument alone and let the printer keep the range it starts with. Then, after the HD report pictures, I call showMaximized on form2, pause, and save relatorio_maximizado.png. After that I call showNormal and pause, so the later pictures see the window at its normal size. I point printTo at relatorio_impresso.pdf in the output folder, trigger Imprimir1, and fold QFile::exists on the PDF into `saved`. Checking that the file exists is enough here, because the report tests look at the PDF's content. Converting the page to PNG is left to scripts/screenshots.sh, which still needs a look to make sure it does that conversion.

This needs QFile and QPrinter includes, and the header comment listing what the program produces should mention the two new outputs. The pause lengths are guesses meant to let the window manager settle after maximise and restore.